Speed limits do not behave as a user expects. A limit set on one download, or the overall limit in the settings file, should slow the transfers that are already running, not only later ones. While a limit governs the pace, the engine should not open extra connections to speed things up, because they cannot help. A per-download limit must be saved with the download's definition so it survives a restart. Clearing it must fall back to the overall limit, and the window label and tray tip should say which limit applies.

The split loop opens another connection when one is free, or when a running one looks slow, and asks it for a fresh range. Under a rate limit that only adds load: the limit sets the pace, so a free connection helps nobody. A fetch that is slow because the limit holds it back is not really slow either, and should not be re-asked. The limit also has to reach fetches already in flight. That means the rate group attached to each request must carry the current value, not only the value from when the download started. The overall limit is written by the settings file, possibly by another process, so it needs re-reading on the timer and on start, not just once at launch.

I want this pinned down end to end through the engine harness rather than in pieces. The test sets an own limit of 300 on a waiting download through the Application. It checks that the definition file gains a "Limit" extra of "300" and that the group created at start has a limit of 300'000. It also checks that the first connection's request points at that group. With the group marked as holding, a second connection finishes its ranges, and three timer ticks must open no new fetch. Next, the settings file is rewritten with "Limit=2000" and the own limit is cleared to 0. One tick should then give the fetcher an overall limit of 2'000'000 and reset the group's limit to 0. The label should read "2MB/s for all downloads", and the tray tip should include "(limit 2MB/s for all downloads)". Once holding clears, the next tick should open exactly one more fetch. That shows the suppression comes from the hold and not from some other stall.

Storing the limit goes through the Application, not straight to the Download. A download that this process is not running may be held by another process, whose transfer would write its own copy of the definition back over ours. So the lock has to be taken first, and when another process holds it, a message should come back instead. Setting 0 should remove the extra entirely, and parsing it back on load should treat a missing or non-positive value as no own limit.

One existing test needs care. The randomised split test in this file tracks every byte through splits, pauses and kills. It presumably depends on progress being committed step by step inside the loop. If progress commits start being batched in the setup, that test should ask for no batching, so it keeps observing progress as the loop runs. The new test needs the Application and tray-icon headers included.